When the simulator starts and finds a control pipe left behind by a run that did not end in order, it opens that old pipe at its usual path before the new one replaces it. In that window, a tool that checks whether someone is reading before it sends a command sees a reader and writes into the old pipe, and the command is lost. Starting up should still release any writer stuck on the old pipe, but a command sent during startup must reach the new control channel.

Today `sim_control_start` lstats the fifo path. If a FIFO is already there, it immediately opens it with O_RDONLY | O_NONBLOCK so that a writer blocked in open() on it can continue. The server then reads whatever that writer sends. The trouble is timing. The old pipe still sits at the real path while the `.new` pipe is being made, opened and checked. During that time it has a reader, so a client that opens with O_NONBLOCK, or otherwise tests for a reader, succeeds against the old pipe instead of the new channel, and its command is lost.

My fix is to give the old pipe a second name, `fifo + ".left"`, by hard link. I clear any `.left` left over from earlier first. Nothing opens it until the new pipe has taken the path (the setup that can fail), and then I open it through `.left` and unlink that name. The old pipe keeps the fd the code already tracks, so the draining code later in the function probably needs no change. Renaming the old pipe away would also free the path, but a link leaves the original entry alone until the new pipe takes the path. I decide to keep the old pipe only if the link succeeds. If it fails, the stale pipe is simply not opened, and a writer blocked on it stays blocked, which is the lesser harm. The regular-file branch stays as it is. Every early return after the link now unlinks `.left` instead of closing an fd.

A test should leave a FIFO with a writer blocked in open(). It should then check three things: the blocked writer's data is still read, a non-blocking writer during and after startup reaches the new channel, and no `.left` file remains afterward, including when setup fails.